Key input currently groups whatever bytes arrive within a few milliseconds of each other into one "key". If the program is busy and the user types several keys, or a terminal delivers a burst, they come back merged as one sequence, for example "xy" or "pq" plus Enter. The opposite also happens. On a slow link, an escape sequence can be split across windows, so a lone Escape appears to have been pressed. Each call should return exactly one key, in order, whatever arrives together. Escape sequences and multi-byte letters should be kept whole even when their bytes are delayed. A bare Escape should still arrive promptly. A key cut short by the end of input should be returned as it stands.

Today two detached threads handle input. keyboardReaderThread blocks in read and pushes raw bytes onto rawKeyCodes. keySequenceThread waits for the first byte, sleeps a fixed window of kWindowNanoseconds (3 ms), then takes everything queued as one KeySequence. The key boundary therefore comes from timing alone. Bytes typed while the main thread was busy are already queued when the window opens, so "xy" comes out as one sequence. Bytes of one escape sequence that arrive more than 3 ms apart are split into two keys. Neither outcome has anything to do with what the bytes mean.

The fix is to split by content. I'll use a KeySplitter that takes bytes one at a time, emits complete keys into a vector, reports whether it is holding an unfinished key, and can finish, meaning flush the unfinished key as it stands. I expect it to live beside this code. Its rules for escape sequences and UTF-8 lead bytes still need a look to confirm that the DEL and backspace bytes each come out alone. With content deciding the boundaries, the grouper thread and its window have no purpose left. The reader can split bytes as it reads them and publish keys straight to a single queue. KeyQueues then collapses into KeyQueue, with one lock, one condition variable, a deque of KeySequence, inputEnded, and readerStarted. readKeySequence starts the reader directly instead of the grouper.

Timing still matters in one place. A lone Escape can't be told apart from the start of a sequence until either more bytes come or nothing does. So when the splitter is unfinished, before the next blocking read, I'll poll stdin with a deadline of kEscapeDelayMilliseconds, set to 100. If nothing arrives in time, the reader finishes the pending key and publishes it. I prefer poll to a sleep because the kernel reports whether bytes arrived before the deadline even if this thread is scheduled late. A sleep-then-check would mistake a late wake-up for silence. 100 ms is what editors commonly use: long enough for a slow link, short enough that Escape doesn't feel laggy. On EINTR the poll recomputes the remaining time from a steady_clock deadline rather than restarting the full delay. Any other poll error returns true, so the following read reports the problem. Readiness from end of input or an error does the same, since read tells which.

Edge cases are these. At end of input, which read returns as zero or an error other than EINTR, the reader finishes whatever is pending and publishes with ended set, so "x\033[1" yields <120> and then <27 91 49>. publish does nothing when there are no keys and the input hasn't ended, which avoids needless wake-ups. It clears the vector after moving the keys out and notifies outside the lock. keyInputEnded keeps its meaning: input has ended and the queue is empty.

Separately, callers will want the terminal's erase character so they can recognise backspace, which might be 127 or 8. I'll add terminalEraseKey. It reads VERASE from savedModes and returns -1 if the modes were never saved or erase is disabled. The header needs declaring for it and for the splitter, and the headers poll.h, algorithm and chrono need including here.

Tests need to pin down several things. Bytes typed between calls now come out one key per call: <120>, <121>, then <112>, <113>, <10>, all still unechoed. A single burst of "1 \033[A" followed by ç, DEL, BS and a trailing Escape yields seven separate keys in order, with the final Escape delivered alone after its wait and a later key still read. Piped "abc" gives three keys, and a truncated sequence at end of input is returned as it stands.